When an image fails to load, the warning only says it "cannot be decoded (PNG and JPEG are read)". That covers a CMYK, 12-bit, lossless, many-scan or oversized JPEG, or a too-large PNG. Users can't tell what to fix. The report should name what was refused, both for image files and for images embedded in particle files.

Today the Image decoders return a bare false. The PNG path checks zero sides, MAX_SIDE and MAX_PIXELS inline. The JPEG path longjmps out through jpegErrorExit and leaves nothing behind. So TextureCache::addImage and the particle system's embeddedTexture can only print the generic reason. I'll keep a refusal string on Image and expose it with a getter. It is cleared at the start of each init entry point, so it describes only the last decode. A helper, sizeAllowed, folds in the size check and writes "W x H pixels; …" when a bound is exceeded. Zero sides still fail silently, since they are malformed rather than refused. On the JPEG side, a fixed char buffer in JpegError lets the scan bound and other bound checks snprintf a reason before jumping out. A fixed buffer avoids building strings across a longjmp. Both callers fall back to their old wording when the refusal is empty.

A fuzz test should decode CMYK, 12-bit, lossless (0xC3) and 16385-wide JPEGs. It should also decode their truncations and mutations. The checks are that success never carries a refusal and that a refusal stays under 160 bytes.